The REAL and FLOAT comparison routines each carry their own full switch over the left operand's type: text, the small integers, BIGINT, DEC, REAL, FLOAT and DEC8. The two switches are nearly identical and differ only in which numeric test they apply. The DEC and DEC8 routines also repeat the same REAL and FLOAT handling. Any fix to one copy has to be repeated by hand in the others, so they can easily drift apart. I want one shared place for this logic, with every comparison result and null outcome staying exactly as it is now.

Today val_compare_real and val_compare_float each read the right operand and then switch on left->type. For text left values they call val_to_double. A negative status gives NONE, and VAL_EMPTY puts VAL_OUTCOME_LEFT_NULL and returns -1. BIT through INTEGER are read as i64 and narrowed to i32 for val_int32_real_compare or val_int32_float_compare. BIGINT goes to the matching int64 compare. DEC, FLOAT and DEC8 are turned into a double. A left REAL uses val_real_compare against a REAL right, or val_real_double_compare against a FLOAT right. Everything else returns NONE. The two switches share their structure, and only the numeric test changes. Against a REAL right it is the scaled test, written as swapped(val_real_double_compare(r, x)) because the REAL is on the right. Against a FLOAT right it is the ratio test, val_double_compare(x, r). The DEC and DEC8 routines each spell out the same two cases for a left REAL or FLOAT against a double.

My plan is to keep the type switch in a single routine with a flag that says whether the right is REAL. I'll read the right once as a double and also keep its float value. A small lambda covers every "left known as a double" case, which means text, DEC, FLOAT and DEC8, and picks the scaled or the ratio test by the flag. The cases that are not just "some double" (the integer widths and a left REAL) pick their own compare function directly. I'd rather do this than write two small wrappers per type, because what actually varies is one choice per case. The two public functions then become one-line calls. For the DEC and DEC8 routines I'll add a second helper that takes a left REAL or FLOAT and a right value already known as a double. Each of those routines then hands it dec_to_double or dec_scaled_to_double.

One point needs care. The REAL routine currently reads the right through real_read and has no type check of its own. The FLOAT routine checks right->type before val_approx_read. In the shared routine I'll require the right's type to match the flag and read it through val_approx_read, then narrow it to float. A REAL read as a double probably narrows back to float exactly. Still, I need to look at what real_read does beyond the type, such as a size check. I also need to confirm it rejected non-REAL values before, so the explicit type check does not change which inputs return NONE.

The edge cases I have to keep are these. An empty text left still reports LEFT_NULL and -1. A bad text conversion still returns NONE. The i32 narrowing for BIT through INTEGER stays as it is. A REAL against a REAL still uses val_real_compare on two floats and is not widened. A REAL left against a FLOAT right still takes the REAL-aware val_real_double_compare with the left first, not swapped. The swap applies only when the REAL is on the right. The outcome pointer is used only on the text path, so the helper for the DEC routines doesn't need it.

Nothing outside these comparison routines should need to change, since the public signatures stay the same. The unused outcome argument in the shared routine stays, because the text path uses it.

A test should run every supported left type against a REAL right and against a FLOAT right. It should check that each result matches the current result. It needs values where the scaled and ratio tests differ, such as a FLOAT that is close to but not exactly equal to a REAL. It should also include empty and malformed text, BIGINT values beyond the float's exact range, and unsupported left types that return NONE. The same check is needed for REAL and FLOAT lefts against DEC and DEC8 rights. Last, a right whose type does not match the routine should still return NONE.